Under the sanitizer build, the fleet descriptor-limit test starts its simulator unpaced. The slowed simulator falls behind answering every enquiry for the whole fleet, and the kernel drops replies its receive buffers can't hold. The sanitized run should get its answers reliably. Normal builds should keep their unpaced stress.

Today initTestCase always starts the simulator with "--burst" set to kFleet and "--rate" "0", so answers come as fast as it can send them. In the sanitizer build (CORLA_SANITIZED_BUILD) kFleet is already 1500 instead of 3000, because everything runs several times slower. But the simulator is one slow process answering every copy of every enquiry for the whole fleet. Unpaced, it falls seconds behind, and datagrams that overflow the receive buffers are dropped by the kernel. Probes then probably miss answers, which has nothing to do with what this build is for: memory safety while probes wait for descriptors.

I'll choose the rate per build next to kFleet. The sanitized build gets a paced "20000", and the normal build stays at "0". Shrinking the fleet further would weaken the point of still exceeding the 1024 limit, so pacing is the better lever. The comments near kFleet and in initTestCase need updating to say that only the sanitized simulator is paced.